Reminder windows are currently owned by global state. The data module opens them itself while it scans tasks, and it pumps the event loop in the middle of that scan. Answers go to a static receiver that is registered separately. Open windows are found by walking every top-level widget.

This makes the reminder tests awkward. They have to build a separate answer handler and then search the application's windows to find the form they just showed. I want one object that owns the open reminders, shows them, and receives their answers, so the data module no longer depends on the window code.

Today the test's Show helper calls the static TfrmToDo::ShowReminder and then searches Windows() for a form whose Tag matches the task's TDID. If none matches, it throws "no window for the task". The answer test builds a TaskAnswerHandler around dataModule and flushes WM_TASKANSWER events posted to that handler. On the production side, SeriesWalk and CheckOnceTasks call TfrmToDo::ShowReminder directly during the scan. SeriesWalk also calls QCoreApplication::processEvents, so earlier answers get handled while the scan is still running. Routing works through a static AnswerReceiver QPointer, and form names come from FreeFormName, which scans top-level widgets. The cause of the trouble is that opening windows and handling answers live in global state and not in an owner anyone can hold.

My plan is for the data module to collect announcements into pending_ during the scan. It then hands the whole batch over once, through an Announce callback in AnnouncePending, which runs at the end of PrepareAfterLoadTasks. The processEvents call inside the scan goes away. A reminders object owns the windows: its ShowReminder returns the form it created, and it is the answer receiver passed to the TfrmToDo constructor. I prefer this to keeping the static receiver, because the receiver can no longer be left unset or point at a stale handler. The shared mes-type codes move into a common codes header, so neither the data module nor the form redefines them.

The test fixture needs a reminders member, and Show becomes a one-line delegation. The answer test then posts to and flushes &reminders. The test should still show that nothing changes before the flush: one window stays open and mesType stays at 10. After the flush, the window should be closed and showDT and mesType should match each case: done, two hours, and one month. I also rename the lambda's parameter from info to tested, probably to avoid a clash with a name brought in by the new includes; that still needs a check.